While a presentation plays, the camera can only be where the choreography puts it. To frame a new shot, I have to guess numbers, save them and reload. I want a free-fly mode that I can toggle from the keyboard. It should move the camera with the usual flying controls and never disturb the choreography underneath. Leaving the mode should return to exactly where the presentation would be. I also want one key that records the view on screen as keys at the playhead. The overlay's help line should list these controls.

The presentation controls class owns a fixed set of keys. These are pause, seek, overlay, timeline, screenshot and the optional F5 reload. Each one either flips a state flag or sets a one-shot request that the live tools collect with a Take call, the way TakeScreenshot and TakeReload work. Fly mode and "key what you see" fit the same pattern. I'll add kFlyKey as F3 (0x72), which is a toggle read by IsFlying. I'll add kKeyViewKey as 'K', a one-shot request handed out once by TakeKeyRequest. OnKeyDown has to count both as controls so repeats are swallowed and nothing else gets them. SetFlying and RequestKey let the panel drive the same state from a button.

The harder part is in the live tools. I considered letting the flown camera overwrite the scene camera directly. The code suggests that, but it would corrupt the choreography's state and make leaving fly mode jump. Instead, the tools keep the timeline state underneath and put the flown pose on the camera only for drawing. At the start of the next frame they restore the saved state and stand it in as if it had been drawn. FlyCamera handles movement. Input is read with GetAsyncKeyState while the window is active, because queued auto-repeat would delay key releases. Input is skipped while a field takes text or Ctrl is held, so Ctrl+S still saves. Keying goes through the timeline model. It needs a KeyWhatYouSee that writes all six channels at the snapped playhead in one undo step. That in turn needs access to the panel's Model().

Both help lines need the F3 and K entries added, the plain one and the one with reload. The wording must list WASD, Q/E, Shift, right-drag and the wheel. The README's controls table lists the same controls, so it probably needs the same entries.

Tests should cover several things. F3 toggles IsFlying on each non-repeated press, and a repeated press changes nothing but still returns true. K makes TakeKeyRequest true exactly once, and RequestKey does the same. On the model side, keying creates missing tracks and keeps an existing key's ease at that time. It should also refuse non-finite values.